The skinned-control tests keep a recording parent window of their own, separate from the page that controls sit in elsewhere in the project. That duplicates code, and the tests never check the real page. The tests should place controls on the shared recording page and read back the messages it received. Each check should still compare message number, wParam and lParam exactly as it does now, so no test's meaning changes.

Today the helper header defines its own Parent, a platform::MessageTarget<QWidget> sized 400 by 300. Its WindowProc pushes every message into a log and returns 0. Its Take delivers posted events, then splits the log by message number and keeps the rest. There is also a Clear. This repeats what the recording page from ControlPage.h does, so I want Parent to simply be that page. A type alias keeps every fixture that declares a Parent member compiling unchanged. An alias cannot gain members, though, and the page's own Take hands back Received records rather than skintest::Message. So I add a free skintest::Take(page, msg) that copies msg, wParam and lParam into Messages. The tests keep comparing against std::vector<Message> and keep the existing operator<< for readable failures. The free function relies on the page's Take to deliver posted messages first and to leave other message numbers in place, as the old member did. I still need to confirm that in the page's code, along with its size and whether anything called Parent::Clear.

Every call site then changes from parent.Take(X) to skintest::Take(parent, X), or to Take(*other, X) where a second page is held by pointer. The tests that matter pin three things. A posted choice arrives exactly once, and a held button's report arrives once per period. Taking one number leaves others for a later Take, so the WM_COMMAND count after WM_SPEAKER_CLICK still holds. A second Take of the same number comes back empty.